Turning a day number into an ISO date, quoting CSV cells and trimming trailing blanks are each written out more than once across the shell and fee reports. The copies can drift apart, and then exported outlay and fee listings would format dates or CSV cells differently. Each of these should be defined once in a shared place, with report output left exactly as it is today.

This file has its own isoDate helper in an anonymous namespace. It returns an empty string for dates::kNoDate and otherwise formats the year, month and day as zero-padded "%04d-%02d-%02d". The outlay recorder's line() and the fee recorder's entry() both use it for their first cell. The same kind of duplication shows up elsewhere. The run-record writer has its own csvCell. The fees code defines a second csvCell, declared in its header, and a local text() that strips trailing spaces from values that are already trimmed, save the import comment, which it takes with ctx.get. I want a single copy of each in the data layer. The CSV quoting moves into the text helpers, and date formatting goes to the dates layer.

Here I call dates::toIsoDate in both recorders and drop the local function. Before I do, I need to confirm that toIsoDate gives an empty string for kNoDate and produces the same zero-padded form. Any difference would quietly change the listing and CSV output. Once fees::csvCell is gone, anything else still calling it probably needs switching to text::csvCell. Tests should check three things: a kNoDate entry gives an empty date cell, and a real date with a single-digit month and day comes out padded. They should also check that a CSV cell is quoted, with its quotes doubled, when it holds a comma, a quote or a line break, and is left unchanged otherwise.